Today the front ends cannot tell a full rebuild of the model check boxes from a change to their ticks. Both arrive as one signal, so a front end has to recreate every box even when only a tick moved. The progress-box wording lives in three places: comments, a hand-written copy in the headless front end, and the dialog. The open and save dialogs get their filters as one opaque string. The end-of-run summary has only one way to tell operators how to retry failed devices, yet the command line retries by its own option. I want these shared and made explicit, so each front end behaves and words things the same way.

The FlowUi seam has one bit, kChangedModelBoxes, for every model-box event. UpgradeFlow sends it when rebuildModelBoxes fills the list, when loadPackageFile clears it, when clickModelBox flips one tick, and when OnBnClickedCheckModelsAll sets them all. A front end hearing that bit cannot know whether the box list is new. It has to rebuild the controls each time, which is wasteful and probably loses focus on a click. I'll split the bit in two. kRebuiltModelBoxes keeps value 1u << 1 and means "build again". The new kTickedModelBoxes at 1u << 3 means only the checked flags moved. Every notify call in the flow then picks the right bit. The first notify in loadPackageFile, after the clear, is a rebuild. The one after a successful load is a tick change, because rebuildModelBoxes already sent its own rebuild. The dialog's stateChanged handler must honour both bits, and that still needs a look.

The progress lines are only described in a comment on progressSearch and progressFailed. HeadlessUi repeats the Chinese text with fprintf, and the dialog surely has a third copy. I'll point the comment at ProgressLines in engine/front_end_text.h. Headless output will come from flowtext::progressFound, progressConnecting and progressFailed. It keeps one line per report, with the two-space gap between found and connecting.

chooseOpenFile and chooseSaveFile take a single filter string. I'd rather pass a structured FileFilters from engine/file_filter.h, with packageFileFilters() replacing kPackageFileFilter. Each front end can then build its own dialog filter, and save can follow the chosen filter through pathWithChosenExtension rather than parsing a string. The save default still returns nullopt.

For the summary I'll add a virtual retryWay() that defaults to flowtext::kRetryByListMenu. HeadlessUi overrides it with a settable retryWayText so the command line can name its own option. Tests should pin down that a click or select-all sends only kTickedModelBoxes, and that a load sends kRebuiltModelBoxes. They should also check headless progress lines against the shared formatters, and that the summary uses the overridden retry way.